The history's stored state keeps each row's image, hash and number, but not the key that identifies the row. Anything that wants to find a stored row by its key has to decode every image and rebuild the key by hand. We want the state table to keep each row's key beside its data, and existing databases to be upgraded so their stored rows carry it too. The key must be written exactly the way the diff already formats keys, so that both agree when they compare rows.

Right now the table diff formats keys through a file-local helper, keyText. It turns a null into an empty string. A double is printed with 15 significant digits, and ".0" is appended when the result has no dot, no 'e' and no 'n'. A byte array is read as UTF-8, and anything else goes through toString. The diff uses that text to match rows added after the change with rows that existed before it. The state writer is about to store a key column too, and the upgrade has to fill that column for rows already stored. If each place formatted keys its own way, the same row could end up with different key text, and pairing or lookups would quietly fail.

So I move the formatting into a shared RowKey class, as the static function RowKey::text, and delete the local helper. The diff then calls RowKey::text at both of its sites: the after side and the leftover before side. The pairing logic stays as it is. RowKey also finds the key column once per table, matching names without regard to case, and decodes a stored image to produce its key. That suits the baseline, apply and upgrade paths, which work from images and not from StoredRow values. The alternative was to keep keyText in this file and expose it, but a diff file is the wrong home for it.

A test should check that the diff pairs rows by key exactly as before, including doubles with and without a fraction, NaN-like text and byte-array keys. It should also check that the key written to the state for a row is the same text the diff computes for that row.